The test for the "memo goulotte" answer (T1P with the chute box ticked) computes its expected values with its own copy of the chute generator formula. If that formula is wrong, the test is wrong in the same way and still passes, so it proves only that two copies of the same arithmetic agree. I want the test to check the actual numbers the automaton must send: the first draws of the sequence, the matching log lines, the pause when the box is unticked, and the restart from the beginning with every new automaton.

Today MemoGoulotteTickedFollowsTheFixedSequence builds a TirageAttendu helper. It holds an unsigned 64-bit state seeded at 327680. It steps x <- (x * 1140671485 + 12820163) mod 2^24, scales each step to floor(x / 2^24 * 10000), and adds 20000 for X and 25000 for Z, drawing X first. The test compares the automaton's reply and panel log line against what this helper produces. It is a second implementation of the generator inside the test. Any shared mistake in the constants, the scaling, the order of draws or the padding cancels out, and the test says nothing about the real values a client would see.

I am replacing the helper with a small table of the first three draws, written out literally. Each entry holds the 16-character field, two zero-padded 8-digit numbers, and the exact log text, such as " demande si memo goulotte --> 27055 / 30334". I considered keeping the helper and adding one hard-coded spot check. That still leaves most of the assertions as self-comparison, and a plain table is easier to read and to audit against the expected ranges. The comment above the test now just states the ranges (X in 20000..29999, Z in 25000..34999) and the draw order, and no longer gives the formula.

The test keeps checking the same behaviours. The first two ticked requests consume entries 0 and 1, and each checks both the frame and the last panel line. An unticked request (tpNon0 false) answers with all zeros and must not advance the sequence, so the next ticked request must give entry 2, not entry 3. A fresh AutomateOmron built on the same panneau and horloge, asked with T9P, must answer with entry 0, which shows every start reseeds. The log line uses the unpadded numbers while the frame uses the 8-digit padded ones. Having both written out exactly catches a padding slip in either place.

With the helper gone, nothing in this file uses std::uint64_t any more, so the <cstdint> include goes too. qint64 and QChar were only needed by the helper. The assertions now build the expected frames with QLatin1String from the table's char pointers, which keeps the comparison types unchanged. The other tests in this file should be unaffected, though I will confirm that none of them relied on the removed include.